When a sample can't be played, for example a WAV that can't be read or that the sound system rejects, the window stays silent and the user gets no sign of what went wrong. The status line should say why the sample didn't play.

Right now the Qt window's seam `playSample` takes only a native path and returns nothing. The platform `PlaySample` hands that path to a `SamplePlayer` and forgets it, so a failure to play never gets back to the window. Playing has to return at once and must not block the window, so a return value like the Win32 side's optional text won't fit here. I'll pass a `report` callback into `playSample` instead. It gets the status text when the sample doesn't play, and it is called later on the window's thread. The header needs `<string>` for the `std::string` argument.

The catch is lifetime. The report can arrive after the window has closed, so the window's lambda holds a `QPointer` and only forwards into the model when the window still exists. The test seam needs a matching signature: it records the path and, when the test sets a `playReport`, calls `report` with it. Tests should check that text reaches the status line, and that nothing is reported when the sample plays.